A cursor FOR UPDATE costs too many server round trips today. Opening it takes one trip, reading its first row takes another, and closing it takes a third. Each of these is a round trip of its own. Row-by-row update loops therefore run slowly. The OPEN, the first FETCH and the CLOSE should share round trips with work that is already going to the server. Each step must still report its own outcome: a failed row fails only its FETCH, a lock time-out ends the unit of work at that FETCH, and a closed cursor releases its table.

Today Open runs the DECLARE alone through ExecStatement. A cursor FOR UPDATE reads one row per FETCH, so the first Fetch costs a second round trip. CloseCursor runs CLOSE through Exec as a third. For cursors that are not WITH HOLD, I can send the first "FETCH 1" in the same pipeline as the DECLARE, each in its own savepoint, and keep its Outcome as the cursor's prefetched result. A helper next to Exec, ExecSteps, runs a list of steps in one trip and reports how many ran. A failed FETCH then undoes only itself.

Fetch must treat a prefetched -911 the way Exec does and roll back the unit of work there. For CLOSE, I queue the statement on Client::closes and send it in front of the next statement, or alone from Drain. If a queued CLOSE fails, for example because its cursor is already gone, its savepoint must be undone and the rest resent. EndUnitOfWork clears the queue, since COMMIT or ROLLBACK closes those cursors anyway. A time-literal failure (22007/22008) falls back to declaring the cursor without its first row. Tests should cover UPDATE WHERE CURRENT OF, a -802 at FETCH after a successful OPEN, a lock time-out at FETCH, and the table lock being freed after CLOSE.